Processing commands that build a new sample of the same shape as the source are slower than they need to be. Every new sample gets its buffers zeroed, even when the command goes on to write every frame of every channel. Writing floats back into a 16-bit sample then converts one value at a time. Whole-file processing should lose this overhead while producing exactly the same output.

Today the 16-bit sample's only sized constructor goes through TPlanarWaveSample, which always allocates with AllocateZeroed. SetFloats uses the generic Write path with a lambda that calls FromFloat for each value. A command that makes a result sample and then fills it completely pays twice. It clears memory that is about to be overwritten, and it calls a per-value scale, round and clamp where a block routine could do the work. I am adding a private constructor that takes a `zeroed` flag and a public static MakeUnfilled that returns a unique_ptr. That keeps the existing public constructor zeroing as before, so no current caller quietly receives undefined buffers. Allocation failure still goes through the same out-of-memory path. I am also adding FromFloats, which forwards to NSSampleConversion::ScaleRoundClamp16 from FloatBlockConversion.h, so the planar SetFloats can convert the clipped range in one call.

The 24-bit sample needs the same pair, and MakeUnfilledSampleLike chooses between them by bit depth. One edge case: a null channel, or a range clipped to nothing, must write nothing and return 0. Tests should check that the block conversion matches FromFloat exactly, including rounding and clamping at the extremes. They should also check that a partly out-of-range SetFloats writes only the frames inside the sample.